Labelling the tune and ranking melody channels get slow on long songs: each check of whether a channel doubles the tune walks the whole note list again, once per candidate channel. The same channels should be found, just without rescanning the song for every channel.

Today AddDoublings calls PlaySameLine(notes, tune, c) for every sounding, non-percussion channel not already in the label. Each call goes through SameLineShare, which builds two top lines with TopLine. Each TopLine scans all of Notes() for one channel. So one label costs up to about two full passes per channel, and the tune's own line is rebuilt every time. RankMelodyChannels repeats the same pattern against ranked[0]. The pairwise function is the cause. What the callers really want is "which channels play along with this one", so I will build every channel's top line in one pass and compare the tune's line with each of the others. The answer comes back as a per-channel bool array.

The threshold kSameLineShare and the share formula do not change. A channel with an empty line still counts as not playing along, just as the old zero share did. The queried channel itself always comes back false. That means RankMelodyChannels can assign to every candidate, including ranked[0], but it needs an emptiness guard. PlaySameLine and SameLineShare go away, so any other callers need a look.

Tests should pin that unison and octave doublings are still detected within a thirty-second, that a non-doubling channel is not, and that the channel itself is never reported.